The salary view shows formula items, tax and net pay from different sources, and they drift apart. Formula items are evaluated by the database, so a formula that names another formula item uses that item's stored value rather than the figure on screen. Rounding also does not follow the program's money arithmetic. Tax and net pay are computed once when the rows are read, so editing a row leaves them stale. A quick search on tax or net pay matches the stored column, not the shown value. Every computed column should be worked out the same way, to the fen, and kept current as rows change. Searching, sorting, totals, printing and closing should all use the figures the user sees.

Right now `buildSalaryView` turns each formula item into a SQL expression through `translateFormula`. It wraps it as "case when closed then code else formula end", so the database evaluates the formula items. The tax and the net pay are different: `compute` works them out in the program over the opened dataset and keys them by 编号 in `values_`, and the `calculate` rule copies them into two calculated fields. That gives two engines with two sets of rules. A formula that refers to another formula item reads the raw stored column, not its computed value. Database arithmetic does not round to the fen the way Money does. And because `values_` is filled only in `open`, typing into a row never changes its tax or net pay until the next reading.

The search has a quieter bug. `columnExpression` returns the bare column for the tax and the net pay, so searching them compares the stored value, which is stale or empty on open rows. Sorting by them already happens in the program, and sorting by a formula item relies on the SQL expression.

I want one calculation in the program that covers every computed column. That means formula items, tax and net pay, run in dependency order and planned once per build (`planCalculation`, `config_.steps`). The statement then reads stored columns only. Each computed column becomes a Currency calculated field of gzb, so the grid, card, totals, print and bank file all read the same figures. I could keep the SQL translation for formula items and only fix how they chain, but that keeps two rounding rules and still leaves them stale after edits. The expression tree in Formula is gaining exact arithmetic with half-to-even rounding, which makes a program-side evaluator the natural place for this.

For speed I store the results flat in `values_`, one block per row indexed through `offsetOf_` by 编号. The row under the cursor is always recomputed from what it holds, so typed values show at once. Other rows come from the cache, and the view becomes a DataSetListener. `rowChanged` refreshes one row, and `dataSetReset` recomputes everything, except during `open` itself, which is what `opening_` guards. A closed row takes its stored values, so the select keeps the "已存" aliases for all computed columns. Values are optional, and empty inputs stay empty. A computed input that no step fills, such as the tax without a base, reads as empty. When sorting, empty values go first, as the database would put them. The destructor has to remove the listener and clear `calculate`, because that lambda captures `this`.

Searching by a computed column can no longer go to SQL. After reading, I keep only the rows whose shown text (two decimals) contains the search text. "4300.10" contains "300.1". For that DataSet needs `keepRows`. Closing and its question must act on exactly those rows, so `statementFor` gains a `shownOnly` path that limits the rows to the kept ids, or to nothing when none are kept. `closeRows` then computes every step with its own calculation and writes all of them, nulls included. `taxOf` and `netOf` become `valueOf` for any column, with a row-position hint that is relearnt once when rows move.

Tests should cover several things. A formula chained on another formula item should use the computed value. Rounding should be half to even at the fen. An edit on the current row and an edit on another row should both be reflected. Closed rows should show their stored values. A search on net pay should match its shown text, and closing after that search should touch only the kept rows. Sorting with empty values should put them first. Closing should write empty steps as NULL.